The program reads and writes several files of its own: settings, SQL files, object lists and templates. If a named pipe sits where one of these files should be, or a symlink points to one, start-up hangs waiting for a writer. A device such as /dev/zero reports 0 bytes and then gets read without end, and a save can replace the special file. Every such file should be refused at once with a clear reason: the settings start empty and nothing is written over it. Every read also needs a hard size cap, because /proc files report size 0.

At present the settings store probably opens its JSON path directly when constructed and writes back to the same path on every change. Nothing checks what kind of file is there. A FIFO blocks the open until some writer appears. A character device passes any check made on the reported size, since it claims 0 bytes, and can then be read endlessly. I want one shared helper, platform::readRegularFile(path, limit, why), that all the readers use: settings, SQL files, object lists and templates. It refuses anything that is not a regular file before reading a byte, and it follows links. A companion, platform::checkSaveTarget(path, why), refuses to save over a special file and accepts a path that does not exist yet.

The cap has to hold during the read itself, not only against the size the file reports beforehand. Reading /proc/self/maps shows why: the file claims 0 bytes but holds content. It should read with a generous limit and be refused with "слишком велик" when the limit is 16. /dev/zero and a FIFO both fail with "не обычный файл". Opening the path to check its type must not block on a FIFO. I will check the type first and probably also open without blocking.

For Settings, a pipe at the path, or a link to one, leads to an empty store, and writeInt leaves the pipe in place. There is also a case where the file turns into a FIFO after construction, so the save has to check again instead of trusting what was found at load time. The tests create FIFOs through testenv::makeFifo, check them with testenv::isFifo, and make links with QFile::link. Error messages in the other callers must carry the same reason text.